PDFs whose Chinese, Japanese or Korean text uses fonts that are not embedded need the parser's character data: the CMaps and CID-to-Unicode tables. The confined reader process may have no way to reach those files, so such pages can come back empty or be flagged as having no text layer even though pdftotext reads them fine. The wanted outcome is that the reader extracts CJK text from these documents exactly as pdftotext does, page by page, and never reports a missing text layer for a page pdftotext finds text on.

The per-page comparison test now loops over a pair list of fixture name and page count. It checks each unit's text against `pdftotext -f n -l n`. It never checks the unit's note, so a page that matches pdftotext but is also labelled as lacking a text layer would pass. It also accepts an empty reference. If poppler-data is missing on the test machine, pdftotext prints nothing for CJK pages, our reader prints nothing too, and the test passes without proving anything. The fix sits elsewhere. The plugin builds `GlobalParams` with `TOVALEN_POPPLER_DATADIR`, and `confine_reader` gets that same folder so that the confined child may read files there, probably through Landlock. The test has to show the whole path works inside the confinement.

I'm turning the pairs into a small `Case` struct with a third field, `every_page_has_text`. It is false for five-pages.pdf, true for crop-boxes.pdf, and true for a new cjk-collections.pdf with 5 pages. When the flag is set, an empty pdftotext output stops the test with a message saying poppler-data is needed. That separates a missing test dependency from a real pass. I prefer the flag over a blanket non-empty rule because five-pages.pdf is not marked as having text on every page.

For every page where pdftotext reads something, I expect `unit.note` to be empty, and the failure message prints the note. I'll grab `doc->units[n - 1]` once as `const Unit&`. The fixture has to cover Chinese, Japanese and Korean in fonts that are not embedded, so that CMap and CID-to-Unicode lookups really happen under confinement. The comment on crop-boxes.pdf moves onto its case entry.